The posting backup code carries a one-call way of taking a backup alongside the three-step one, and it duplicates comments. Runs tidy up at the end by reading the account file's state inline. Trim the duplication so that the backup has one way to be taken and the end-of-run code reads plainly, with no change in behaviour.

PostingBackup::take simply runs begin, copy and complete in a row and returns the name. The posting run drives those three steps itself so that copying can overlap other work, so the one-call form probably has no callers left. That needs checking across the project and its tests before I drop it. If I drop it, the header comment that described take should move onto the three-step description, including the note that a missing file is recorded as missing. The long comment in discard repeats what leaveAsFound already says about being called while a run unwinds. A short note that a backup which cannot be removed stays unsealed is enough there.

In PostingRun::runSteps, the tail computation is pulled into custFileState, which returns the state or nothing. The bounds stay as they are: tail below zero or above 1 << 20 means the seal reads the file again. Tests should still show that a tail of zero, a small tail, a shorter file and an oversized file each produce the same "cust.dat" entry, or none, as before.